Uploading needs to hold up better. A modal dialog (choosing a file, or replace/resume) can stay open while the connection drops and the session resets. Its answer is still acted on, even though the listing and transfer state it was about are gone. An upload can also start while another transfer is still running. A local file name that the code page would alter, or that the server's file system cannot hold, gets stored as, or resumed onto, a different remote file. After an upload, any view that tracks the rows is not told that a row was added or updated. While the client waits for the server to confirm the upload, the cursor does not show it is busy.

Right now `dcbBrowse_Click` and the replace/resume question inside `UploadFile` only check `*alive` once the dialog returns. That flag catches the session being destroyed. It does not catch `ResetToDisconnected` running in the nested loop while the dialog is open. In that case the rows, the selection and `transfer_file_` the user answered about no longer exist, yet the code goes on to fill `txtUpload`, or to set `next_byte_` and `upload_row_index_` from a `row_size` taken from the old listing. In `UploadFile` the alive check also comes after the switch. A replace or resume answer has already changed transfer state before the check can stop it. So I'll snapshot `resets_` before each dialog. After the dialog I'll require both `*alive` and `AnswerApplies(resets)`, and I'll do that before acting on the answer, not after. I want a counter rather than a second shared flag because a reset does not end the session, and a counter compared with the value from before the dialog says exactly whether a reset happened in between. The download and new-folder paths get the same treatment, so every dialog follows one rule.

The transfer state is a single slot: one file, one size, one row index. Nothing at the top of `UploadFile` stops a second upload from overwriting it while the first is still running. An early return on `TransferActive()` closes that gap. `DownloadFile` needs the same guard, because either kind of transfer can collide with the other.

Today the remote name comes from `FileNameOf(local_path)`, computed inside the try block after the file has already been opened. If that name does not survive the trip to the server, the upload targets some other file, and a resume would append to the wrong one. I'll work out the name first with `LocalFileName`, as it goes out on the wire. Then I'll ask `WindowsNameProblem` about it and, if there is a problem, show a balloon tip on the upload edit box and return. This happens before `OpenFile`, so there is no handle to close and no window to re-enable on that path. The same name is passed to `AskReplaceOrResume`, whose signature gains a separate file-name part, and `OnUploadOk` uses `LocalFileName` too. That way the same-name row match, the question and the added row all use one name.

`OnUploadOk` either appends a row or rewrites the size and date of an existing one, and no row observer hears about either. I'll bracket the append with `RowsAboutToChange`/`RowsChanged` as an insert at `view_.rows.size()`, read before `AddListItem`. I'll bracket the in-place update as a change at the row's index. This matches how the listing, removal and new-folder paths report their row changes.

In `OnChunkSent`, the window is disabled until UPLOADOK arrives, but the cursor stays as it was. I'll set it to the hourglass as well. That also covers a cancel of the last chunk, which unloads the progress window afterwards while the request is still pending.

Tests should check these cases:
- A reset fired from inside the open-file dialog leaves `txtUpload` untouched.
- A reset fired during the replace/resume question leaves `next_byte_` and the row index unset and opens no transfer.
- A second `UploadFile` during an active transfer does nothing.
- A name the server cannot hold produces the error balloon and never opens the file.
- The rows observer receives an insert at the end for a new file and a change at the right index for a replaced one.
- After the last chunk the view shows the hourglass with the window disabled.